Giving a panel a background colour also repaints the entry areas of the lists and fields placed on it, so list boxes on a coloured panel lose their white interior. Panels should take their colour while the widgets on them keep their own field colours. The spin edits should still show a black box.

Right now setBackground sets both QPalette::Window and QPalette::Base on the widget and turns on autoFillBackground. Qt palettes propagate to children, so a panel coloured this way hands its Base colour down to every list box and edit field inside it. Those widgets paint their interior with Base, so they end up panel-coloured instead of white. The function is mixing two ideas: a panel's fill and an edit field's box colour.

I'll keep setBackground to Window plus autofill. I'll add a separate helper that sets only Base, for widgets that really want a coloured field. The only caller that depended on the Base part is probably the SpinEdit1–3 loop in buildLayout, which wants black boxes, so it switches to the new helper. Other callers of setBackground still need a check for any that expected the field colour. A test should confirm that a list box on a coloured panel keeps a white Base, and that the spin edits' Base is black.